Every record written or read pays for several loops over all of the table's field definitions. These loops decide whether the disk and memory layouts are the same bytes, whether any BLOB field is present, whether any field has a default to fill, and whether any field is an autoincrement to count. A table's field list is laid out once and then stays fixed for many records, so the answers never change between records. The per-record paths should get these answers at once for a laid-out list. Answers for a list changed since its layout must stay exact, and errors must stay the same.

Today the field manager works everything out field by field on every call. SameLayoutSize starts from GetNullBitmapSize and walks ForEachField, comparing each field's disk and memory sizes. BlobFieldsPresent scans until it finds the first field of a BLOB type and raises 10421 when that field's BLOBBlockSize is not above zero. ApplyDefaultValuesToRecordBuffer and ApplyAutoincsToRecordBuffer each walk the whole list, even when no field has a default or a counter. All four run for every new, read or written record, so a wide table pays several full scans per record for answers that only change when the list changes.

The field definitions already get a summary, filled in by RecalcFieldOffsets: the memory and disk record sizes, whether the layouts are the same, the first BLOB field's index, and whether any field has a default or is an autoincrement. LayoutSummary() returns it, or nullptr once the list's membership or order has changed, since every mutator now calls ListChanged. In the manager I use the summary when it is there and otherwise fall back to the existing loops unchanged. I keep the fallback rather than forcing a recalculation, because a list between edits has no valid offsets and should not be laid out behind the caller's back.

There are some details to get right. SameLayoutSize returns the summary's MemoryRecordSize when the layouts are the same and -1 otherwise. This matches the loop, which starts from the bitmap size and adds each field's size. BlobFieldsPresent must still throw 10421 with the field's name. The summary only records which field comes first, so I read that definition's BLOBBlockSize as it is now, keeping the check live instead of caching its result. The loop checks only the first BLOB field, so the behaviour matches. The defaults and autoinc shortcuts only return early when nothing applies; when something does, the existing loop runs as before. HasDefaults deliberately ignores BLOB fields, matching the loop's skip. Editing a definition in place after layout would make the summary stale. The design note rules that out, since the managers replace whole lists, but it is worth checking that no caller sets a default or changes a type on a laid-out list.

The field-definitions test should show that every kind of list change clears the summary: add, add-created, delete, clear, SetDef, insert and assign. Before the next layout, the sizes should be summed from the fields. After RecalcFieldOffsets, the summary should report the right sizes, SameLayouts, FirstBlobField, HasDefaults and HasAutoincs for each case. On the manager side, tests should confirm the same results with and without a summary, including error 10421.